A triggered capture that completes by itself should let the host set signals right away, with no stop call first. But the capture's reader thread still has to give its queued transfers back after the running flag falls, and a kernel can be slow to do that. If SetSignals comes during that window it must wait for the ending reader rather than refuse. The existing test never exercises that window, so a regression there would go unnoticed.

The test ACompletedCaptureNoLongerRefusesSetSignals starts a triggered capture and polls until running reads 0. It then expects SetSignals to succeed, a GetSignals to be refused without touching its output, and StopCapture to return 1. With the sim pod, cancellations complete at once, so the reader has usually exited by the time SetSignals runs. The case where the reader is still aborting its transfers is never covered. I want the test to hold the reader in that ending state. The sim pod is getting delayCancellations, which makes each host abort sleep before it cancels anything. It sleeps with the mutex released, so the pod keeps serving meanwhile. That mimics a slow kernel and holds a reader that aborts on its way out.

I set the delay right after StartCapture and before the polling loop, so the reader's abort at completion is the one held. The delay has to stay well within the driver's wait for an ending thread. Otherwise the test would pin a refusal instead of a wait, so I use a quarter of kStopLimitMs. That constant probably comes from stream/worker_flags.h, so I include it. Before StopCapture I reset the delay to 0 so the stop's own teardown isn't slowed. The comment above the test should explain the waiting. The libusb backend cancels transfer by transfer and is not held this way, so this only covers the abort-based path.